The buy-return page shows a spinner while it asks for the order's state and another while it fetches the share texts. Today the page shows each spinner itself and takes it down in the reply handler, unless a toast has already replaced it. That leaves gaps. If the request never calls back, for example because the page's requests are dropped, the spinner stays up. If another screen shows its own spinner in the meantime, this page's dismiss takes that one down too. Each spinner should belong to its request: it shows while that request runs and goes when it ends.

Both getDate and getShareURL follow the same pattern. They call ServerPost::send, keep the bool it returns, and call ProgressHUD::show or showWithStatus("加载中") if the request started. Inside the handler they call ProgressHUD::dismiss unless reply.toastShown(). The dismiss is blind: it takes down whatever HUD is up, including one another page showed while this request was in flight. It also runs only if the handler runs. A request cancelled with its RequestScope, or one ending in a way that neither toasts nor reaches this cleanup, can leave the spinner spinning.

The fix is to hand the spinner to the request. I pass Spinner{} for the order state and Spinner{"加载中"} for the share texts as the last argument to send. The road then shows the spinner when the request starts and takes it down when the request ends or its scope goes, and only if it is still that request's own. That removes the started flag and both toastShown checks. A toast replacing the spinner becomes the road's business rather than each caller's. I could instead keep the manual calls and add a dismiss wherever the handler might be skipped, but the handler cannot know whether the HUD is still its own, so the wrong-spinner problem would stay. The same move is being made in the share, discover and buy pages, so the pattern stays consistent.

One case needs care. getDate calls showChecking on failure, so the spinner has to be gone by then. The buy page's showChecking no longer dismisses the HUD, which suggests the road clears it before the handler runs, but I should confirm that. The ProgressHUD include may become unused here and needs a look. The tests should pin down that a request's own spinner goes when a session-ended answer shows nothing, while a spinner another page showed meanwhile stays. They should also check that dropping the scope mid-flight clears the spinner, including a window spinner.